Knobs and other dragged or wheeled controls on a stepped parameter place their steps differently from the parameter itself. When a range does not start on a step, the control shows and sends values that the parameter then rounds to somewhere else. Negative values also go a step further down, not towards zero. Dragging exactly onto a step can sometimes land one step short. The control's stepping should match the parameter's own rounding: steps counted from zero, values cut towards zero, and a value that lies on a step stays there. That way what the user sees is what the parameter holds.

Today SnapDown takes a value in parameter units and floors it onto a grid counted from the minimum. It adds 1e-9 to the quotient so rounding does not push an on-step value below its step. It then returns the result normalised over the range. DragValue and WheelValue both go through it. The parameter, as I understand it, rounds its own value on a grid counted from zero and cuts towards zero. So with a minimum that is not a multiple of the step, the two grids are offset. For negative values, floor goes away from zero where the parameter goes towards it. DragValue also divides the float delta by the float span, so a drag meant to land exactly on a step can come out a hair short, and the snap then drops it a whole step.

I will replace SnapDown with SnapToStep. It takes the remainder with std::fmod(value, step), which keeps the sign of value, so subtracting it cuts towards zero on the zero-based grid. I keep the tolerance idea in another form. If the remainder's magnitude is within a hair (1e-9 of a step) of a whole step, the value really sits on a step and only rounding made it look short, as with 0.3 and 0.1. In that case the remainder becomes zero. Using abs covers negative values too. I will do the delta division in double so the drag position itself does not carry float error. The IKnobControlBase comment still says "snaps down", so it must say "cut towards zero". One edge needs a look: with a minimum off the grid, a value between the minimum and the first grid point past it in the value's own direction is cut to a point beyond the minimum. The normalised result then falls below 0. I need to check whether callers clamp it.

Tests should cover these cases. A range starting off-grid should give the same value the parameter would hold. A negative value should move towards zero. 0.3 with step 0.1 should stay 0.3. A drag of an exact step's distance should land on that step. A wheel turn should move exactly one step at both ends of the range.